A frame's own popup menus, such as the context menus it owns, still appear with the plain unskinned look even when the skin manager is active. The rest of the skinned interface looks styled, so these menus stand out. They should be drawn skinned when the frame is loaded, and again after the skin changes.

Right now TsFrameAdapter::AfterConstruction refreshes the skin indexes and stops there. The skin-change branch of SkinCommand does the same: it forwards the command to the children, refreshes indexes, marks the background dirty, updates the scroll adapter and redraws. Neither path links the frame's QMenu children to the skinned menu drawing, so those popups keep the default style. The fix is to call the shared HookOwnedPopupMenus helper with the frame as owner. I do this in AfterConstruction, but only when the data's SkinManager exists and is Active. I also do it in the skin-change path, right after RefreshSkinIndexes. I use the helper instead of hooking each menu here so the frame adapter does not copy the child-menu walk. The helper's comment says it hooks only when the manager skins popups, so the gating on that setting lives inside it.

Edge cases: when the frame's skin command is not answered and its handle is allocated, AfterConstruction returns early and never reaches the hook. A skin change that arrives when frame_ is null also returns before the hook. The enable flag is always true here. I still need to check whether the frame ever unhooks its menus when the skin is removed or the frame goes away. It also needs a look whether hooking the same menus again on each new skin is harmless. A test should confirm that a frame's child QMenu draws skinned once the frame is loaded, and again after switching skins.